Reports with date fields are slow to read from the database. Every text in a date column is first turned into its own string and only later parsed into a date when the dataset is added to the report. That costs an allocation per value that the reader otherwise avoids. The date fields should be read as dates while the rows come in, whether the rows arrive in batches for the report body or all at once. The values must stay exactly as they are now: the same type and the same date or null as when the same value sits in an in-memory table.

Right now the SQLite rows reader's `next` reads into a `RowStatement::Row`, whose texts share one buffer, and then appends `row.value(c)` for every column. Each text therefore becomes a separate `QString`. After that, `convertDates` walks the date fields and runs `isoDate`, which has a digit-by-digit fast path for plain "yyyy-MM-dd" and falls back to `QDate::fromString`. The saving from the shared buffer is lost on exactly the columns that get thrown away and reparsed.

My plan is to read straight into the `QVariantList` through `RowStatement::next` with a per-column text reader. I will add a `readDates(columns)` hook on `ReportRows`, which does nothing by default, and have the SQLite reader install `ReportData::dateOfText` for those columns. I will call it from `readRows` and `readAll` with the date fields resolved through `table.column`, so the indices match where `add()` looks for them. I could have made `convertDates` cheaper instead, but it only ever sees a finished `QString`, so it cannot avoid the allocation. To keep both paths identical, I will refactor `isoDate` to take a `QStringView`, have the `QVariant` overload delegate to it, and share `dateValue` so an invalid date becomes null in both. `convertDates` then has to skip values that are already a `QDate` and values that are null.

There are edge cases. A non-text value such as an integer never reaches the text reader, so `convertDates` must still convert it via `toString`. A null cast as text never reaches the text reader either, and `convertDates` leaves it null. Texts that fall to the fallback (short parts, a time suffix, another order, wide digits) must give whatever `QDate::fromString` gives in memory. The test should build the expected value through `ReportData::build` from an in-memory table. It should then compare both type id and value for every row of a two-row batch from `ReportFetcher::next` and of the full three-row `ReportFetcher::fetch`, across all of those expressions.